Two of the table I/O benchmarks measure things they shouldn't. The TSV read benchmark times the freeing of each parsed table along with the parse, so the reader is charged for teardown it doesn't own. The formatting-limit benchmark builds the whole output text as one in-memory string, which is not how the writer formats. Both numbers should reflect only the work the reader or writer really does.

Right now BM_ReadTsv declares the Table inside the timed loop body, so its destructor runs within the timing on every iteration. For a large matrix, freeing all those cells is a noticeable cost that belongs to whoever owns the table, not to read_csv. I'll reset it explicitly with t = Table() between PauseTiming and ResumeTiming, which moves the teardown outside the measurement. Pause/Resume has some overhead per iteration, but these iterations are big reads, so that overhead should be small. I'll add a comment explaining why.

BM_FormatLimit calls table_text, which puts the whole table into one std::string. That measures string growth and a single big allocation, neither of which the writer does. The writer formats block by block through a callback that receives pieces as string_views. So the benchmark should call format_table(m.table, true, '\t', sink) with a sink that only adds up the piece sizes and keeps nothing, and pass the total to DoNotOptimize so the work isn't dropped. This needs the table_text.h include. I should check that format_table's signature, including the header flag and the separator order, matches what the writer actually passes. It's also worth checking that the summed bytes roughly equal m.bytes, since SetBytesProcessed still uses m.bytes.